When a land record holds codes outside the editor's lists, the land pages show choices the calculation does not use. A payment form outside the list shows a real option. An interest code of 7 shows "Sim", although interest is charged only for 1. A financing code other than 0 shows no choice, although the land is financed. Each page should show what the calculation actually does, and leave the stored codes intact.

Today the land pages map out-of-list codes to a displayed choice that does not match how the results read them. comboFormaPagamento lands on "Parte em $ e parte em Permuta" for a code that is none of its options, probably through some clamping or fallback. comboJurosParcelas shows "Sim" for 7, but interest applies only when the code is 1. comboFinanciaTerreno selects nothing at all, even though any value but 0 finances the land. The editor and the calculation disagree, so a user reading the page is misled. The same problem appears in the credit pages, the discount-rate dialog's premium mode and the works sheet's yes/no column. I want one rule everywhere: when the calculation reads a code with a yes/no or zero/nonzero rule, the page shows that reading. When a code matches no option, as with an unknown payment form or amortisation system, the combo selects nothing (index -1). The calculation's own check before running names those codes.

The display must never rewrite what is stored. The test should pin the displayed state for each combo: -1 for the payment form, "Não" for interest code 7, "Sim" for financing. It should also check that saving after changing another field, or after picking a different amortisation system, keeps the untouched codes exactly as they came in.